Today any operator who can open the operator-maintenance window can add, rename or delete operators. Nothing stops the administrator's own row from being deleted or given a different code, and either would lock everyone out. The rule must hold wherever the request comes from, not only in one window. A password change against an operator who has meanwhile been renamed or deleted is reported as a wrong old password, which is misleading. The database tool also needs a way to restore the administrator's password, or its row if it is gone.

At the moment addOperator, modifyOperator and deleteOperator take only the database and the codes, and they run their insert, update or delete without asking who is acting. Any restriction can only live in the window that calls them, and that window currently builds the edit tab for everybody. The functions also have no notion of the administrator row, so a delete of "adminis" or an update that changes its code goes straight to the database. checkPasswordChange folds "no row found" into the same branch as a failed verifyPassword, so a vanished operator comes back as WrongOldPassword.

I'll make each of the three take the acting Operator and refuse before touching the database unless isAdministrator(acting.code) holds. The refusal message should be one shared constant, and so should the two messages about the administrator row, so the UI and the tests compare against the same text. Putting the check in the service layer rather than only hiding the edit tab means no other caller can get around it. The dialog still hides the tab, but only as a convenience. The administrator row is matched by trimmed, case-insensitive code, so "Adminis" counts too. It can never be deleted, and modifyOperator on it must keep the code equal to kAdministratorCode, though its name may change. The PasswordChange enum gets an OperatorMissing value. For the database tool, where nobody is logged in, there is a resetAdministrator that sets a new password and recreates the row if it is missing.

Existing callers and tests must pass an acting operator. The tests should check three things. A non-administrator, a case variant of the admin code such as "ADMINIS" and an empty code are all refused with the shared message, and the table stays unchanged. The administrator cannot delete the admin row under any case of the code. A deleted operator's password check yields OperatorMissing.